During an update run over many feeds, finished downloads can arrive faster than the merge threads parse and merge them. The waiting downloads then pile up in memory, so a run's memory grows with its number of feeds. Downloads should be held back once enough are waiting.

Today TaskPool::Post takes the lock, appends to tasks_ and wakes a thread, with no limit on how long the deque grows. In an update run the network thread posts one merge task per finished download, and each task carries that document. When transfers outrun the MergeThreadCount threads, every pending document sits in the queue at once. I want Post itself to block. That way the poster, the fetch loop, slows down, rather than adding a separate counter in the caller. I'll make it an optional maxQueued with zero meaning unbounded, so other users of the pool keep today's behaviour.

A second condition variable, space_, is signalled whenever a thread pops a task. Stop must notify it too, so a blocked poster wakes at shutdown. I also need a MergeQueueLength helper; twice the thread count seems reasonable. The update run then has to pass it when it builds its pool. A test should check that Post blocks at the bound, resumes after a pop, and that zero never blocks.